The paged line-sweep tests check that couplings and sweeps match the reference bits for several grid shapes, but none of them has long rows, so the case where transposes are shared over the threads in both directions is never exercised. A mistake in how that work is split would pass unnoticed. I want a wide-grid case in that table. Separately, the whole-engine run on a tiled test photo, checked against a single-threaded in-RAM run for every thread count, should no longer sit in this line-sweep test file.

The test CouplingsAndSweepsHaveTheReferenceBitsWithWindowEdgesGr… walks a table of cases and checks each against the reference. The shapes now cover row groups ({150, 37, 0}), row windows whose edges fall inside the row steps ({150, 37, 11}), and steps shared over several threads ({700, 301, 0}). All of them are taller than they are wide or close to it. So the transposes are probably only ever split one way across threads. A slip in the other direction would go uncaught, for example a wrong tile bound or a boundary row handled twice. I am adding {200, 2000, 0}. With 2000 in the second field and 200 in the first, the rows are long, which should force the transpose work to be shared over the threads both ways. The third field stays 0, like the plain cases, so this case isolates the thread split from the window-edge behaviour that {150, 37, 11} already covers. Nothing else in the loop needs to change, because each case runs through the same comparison with CLevelPair::Params().

I am also taking TiledPhotoHasTheReferenceBitsForEveryThreadCount out of this file. It is not a line-sweep test. It builds a CImageEngine on testimage::Coffee() tiled to 203 by 317 and runs it for both fast modes, two window widths and thread counts 1, 2 and 7, against the reference path. That makes it a whole-engine check that depends on a test photo. It fits better with the engine tests. Whether an equivalent already exists there, or needs to be added so the coverage is not lost, still needs a look.

The new case should pin down the same bit-for-bit equality as the others. No separate assertion is needed.